The controller tests are split into many tiny cases, each setting up its own temporary base directory. I want the one-controller check and the guard-and-strupr check combined into a single test, as in the status and wire suites, with the same assertions kept.

Today ConcurrentFirstCallsBuildOneController creates a TempBaseDir, starts two threads and asserts that both saw the same non-null CSeal. GuardAndStrupr then creates a second TempBaseDir of its own to check that guardedCall turns a thrown exception into EC_FAIL, followed by the strupr checks. I am folding these into one test, OneControllerGuardAndStrupr, that uses a single base directory. The status and wire suites are being merged the same way. I am keeping every assertion and adding a short comment to mark where the guard section starts.

The risk is state carried from the first half into the second. The controller built by the concurrent calls now still exists when the guard section runs. The guard check probably does not depend on a fresh controller, but I still need to confirm that guardedCall and the strupr checks ignore controller state. In the wire merge the log has to be cleared before the second half, so I will check whether anything here needs a similar reset.